The dome master test and the export page's dome-master code have lines that go past the project's line-length limit, and one include is out of alphabetical order. Tidy them to the house format so the formatter check passes and the code is easier to read. Behaviour must not change.

In DomeMasterTest, the EXPECT_EQ that compares files(".png") with the expected set of two fisheye frame names sits on one long line. The export page has similar long lines. One is the CheckBoxDomeFisheye construction in buildDomeMaster. The others are the two connect calls that wire the field and tilt spin boxes into settings_. There, QSpinBox is also included between QDoubleSpinBox and QGridLayout instead of in its sorted place after QSlider. The trigger is formatting only, probably the formatter's column limit and include sorting.

I wrap each long statement at a natural break. The expected set moves to its own continuation line, and each lambda moves to the next line after the receiver argument. The include moves into sorted position. Rewriting the assertions or pulling out helpers would change more than needed, so I avoid that. The test already pins the behaviour: two frames named astervane_@fisheye_#00000.png and #00001.png, a 1024 by 1024 master, and lit pixels near the centre. It should pass unchanged, since no logic moves.